Kestrova re-reads and re-parses both its settings file and its watch-list file on every check pass, even when neither has changed since the last read. With a large watch list held in a long-running process, this work happens on every pass and adds up. The parsed result should be reused while the files are untouched. Any edit must still be seen, including one that leaves the file size the same, and what Kestrova itself writes must be what it reads back. Users also need a `ScanMode` setting. It takes `auto` (the default) or `poll`, and is always written back in that spelling.

Today ReadIni loads the settings file and the watch list through IniFile on every call and rebuilds each field and every WatchEntry from scratch. Nothing is remembered between calls. A running process that calls it once per pass therefore pays the full parse cost each time, even when both files are byte-for-byte what they were. The settings also have no way to say how folders should be scanned. The event-based watcher that is arriving needs such a switch, and so does the benchmark that compares the modes.

I plan to keep a cache on App. It holds the two paths, a FileIdentity for each file, the stored settings fields and the parsed list. If both identities still match, ReadIni copies the stored fields into the caller's settings and copies the list, then returns. Only the fields that come from the file are copied. Run-time fields such as the file paths must stay as the caller has them, so copying the whole AppSettings is not an option. A content hash would also detect changes, but it still means reading the whole file on every pass, and that is the cost I want to avoid. An identity check needs only a stat.

The catch is timestamp granularity. A file written within one clock tick of when its identity is taken could be written again and keep the same mtime and ctime. I only trust an identity whose newest time is more than 100 ms older than the moment it was taken. Files that do not exist count as settled. Anything fresher is parsed, but it is not cached. WriteIni needs the same care, which is probably why it should record the hash and size of what it last wrote. That lets a repeated write with nothing new skip even the comparison with the file. A hand edit made after the write still has to force a real store, and I need to check that WriteIni follows this path.

ScanMode is read case-insensitively. Only "poll" in any case maps to "poll". Everything else, including "events", "Auto" and a missing key, becomes "auto". The field also has to be written back and copied by the cache like every other stored field, or it would go missing on a cached read.

The tests should pin down several things. The default "auto" must appear when the files are missing. Each ScanMode spelling must read back as one canonical value, and after WriteIni the file must hold that same spelling. The cache needs its own test. It writes both files and sleeps 250 ms so the identities are settled, then reads twice. Between the reads it clears the file list of the app's first watch entry and changes CheckSec, which proves the cache keeps its own copy. Next it makes a same-size edit to the list and a settings change, and both must be seen. It then reads again immediately while the identity is still within the tick, and writes. A sleep follows, then two more writes, the second of which has nothing new. A read must return what was written. Finally, a hand edit after that must be read, and the next write must store its value again. The test uses usleep, so it needs unistd.h.

One thing to get right when placing this: the new test has to start after the closing brace of LinesNotOwnedKeepTheirBytes, not inside its body.